The table of firmware update paths in this test's main() is packed several entries to a line, aligned into columns. That layout is hard to scan and produces noisy diffs whenever a path is added. Each path should sit on its own line, with no change in behaviour.

The `paths` array in `main` pairs a name string with a `PathCase` built by helpers such as `classicPath()`, `switchPath()`, `padPath()`, `jlPath()`, `hjzPath()` and `manualPath()`. Today the six entries are spread over two lines, three and then three, padded into columns. That looks like an older formatter run or hand alignment. Adding or renaming one entry would reflow its neighbours, and the names are harder to read at a glance. I want one pair per line, aligned under the opening brace, which is what the current formatter settings probably produce.

This is purely a layout change. The same six pairs stay in the same order, and the loop that starts a `LabFirmwareServer` per case is untouched. I'm not adding a trailing comma or reordering entries. Those would change the style beyond what the formatter emits. No test needs to change, but the suite should still build and run all six cases unchanged.